When the test move starts, the move profile is scaled by the encoder lines read once, before the speed is sent. If the engineer presses Enter in the encoder lines box while the speed write is still in flight, the acceleration is still scaled by the old value. The acceleration should use the value current at the moment it is computed.

RunTestMoveStart copies s.trace.EncoderLines into a local before the profile. It passes that copy to both MoveSpeedFrom and MoveAccelFrom. SendChecked for the speed is awaited, and other events run in that gap. If an Enter in the encoder box changes EncoderLines during it, the acceleration still uses the stale copy. I'll read s.trace.EncoderLines at each step that uses it, so speed and acceleration each take the value current when they are computed. I won't lock the box while the move runs, because the drive should get whatever the engineer last entered. Later steps in the function that might use the lines probably need the same look.

For the test, the fixture hook fires on each request. When the request reads "W22 3333", it sets the encoder lines to 8000. The second request should then be "W21 20", worked out as 100 × 8000 / 2000 / 20.